Key codes and control numbers are written as bare numbers throughout the input and menu code, and in the tests. An example is 38 for Up or 10 for the lower button. Some files give them local names, such as KeyDown_ in the pause menu, and others just add comments. This is hard to read and easy to get wrong. The codes should have one shared, readable naming that every caller uses.

The pause menu file keeps its own private constants (KeyEscape, KeySpace, KeyUp, KeyDown_). KeyDown_ carries its trailing underscore only so it does not collide with the KeyDown function. The file then calls AnyPlayerHolds with raw control numbers 0, 8, 10 and 11. The controls code repeats the same numbers with comments in DefaultBinding, and it has its own ScreenshotKey and OverlayKey for F11 and F12. The tests pass 27, 38, 40 and 32 straight through.

I'll rely on a shared platform key header with names like KeyArrowUp, KeyArrowDown, KeySpace and KeyEscape. The pad and button numbers (PadUp, PadDown, ButtonLower, ButtonRight and so on) go in the controls header beside KeyBind, because they index bindings and are not keyboard codes. Then I drop the local constants here. A local KeyEscape would clash with the shared one, and the shared name for the arrows avoids the KeyDown_ awkwardness. The include of "app/program.h" and "app/random.h" also moves to the "base/" paths, so I should check that every other user follows.

The values must stay exactly the same as before. The existing pause menu tests cover this: Up selects Quit, Down wraps back, Space chooses, and a second player's bindings work the menu.